When loading a data file stops early, on a record shorter than the first or on damaged framing, the user gets no clear account of where it stopped, why, or how much of the file went unread. They want a warning that says so.

Today LoadCore builds a warning string internally, but the caller cannot find out how loading ended. I want RunState to record the outcome in a LoadEnd. It would hold the reason (read to the end, short record, or damaged framing), the record number counted from 1, the value count for a short record, the byte offset where that record starts, and the bytes left unread. I am declaring a separate StopWarning in the loader header so the message can be built from that struct, the file name and the first record's width, and tested without a reader. LoadCore can call it, and so can anything else that wants the text.

There are several edge cases. A normal end must give an empty string, not a sentence. The short-record case names both the record's value count and the first record's width. The damaged case names the byte offset instead. When the input is a pipe, the unread size is unknown, and the message then says "the rest of the file" rather than a byte count. Tests should cover each of these branches and check that the data file's name comes out quoted. The loading code still needs a look to be sure it fills every LoadEnd field on every path.